The benchmark's main file does not match the project's formatting style. There is a stray double blank line before the namespace closes, and the printf continuation arguments are aligned under the opening parenthesis rather than indented. It should be brought in line so formatter runs stay clean and diffs stay small.

This benchmark file has two spots that depart from the current style. There is an extra blank line between the last BENCHMARK registration and the closing of the anonymous namespace. The arguments to the std::printf in main that report the BMP 24-bit, RLE8 and JPEG file sizes wrap with alignment to the open parenthesis. The wider project is moving to continuation lines with a fixed four-space indent instead of paren alignment. The same reflow is happening in the other benchmark mains and in the calculation and geometry sources, which probably means the formatter configuration was changed. So I am letting the formatter output decide the layout and not hand-tuning it.

Behaviour must not change. The format string, the three static_cast<long long> size arguments, the reporter setup, RunSpecifiedBenchmarks and PrintHeading("ours / Qt's") all stay as they are. No test is needed beyond the benchmark still building and printing the same heading. A formatter check over the tree should then report nothing for this file.